The section header card in the settings-style section frames is painted by a private, file-local widget that duplicates rounded, tinted, bordered panel drawing that the app's shared surface component probably already provides. Please make the header use the common surface so all panels render consistently and theme changes apply in one place, while looking the same as today: primary-subtle fill, a faint primary outline, panel radius.

Right now createSectionFrame builds its header from TintedBox, a QWidget subclass in the anonymous namespace. Its paintEvent derives AppThemeTokens from the palette, enables antialiasing, strokes a 1px pen in tokens.primary at 0.18 alpha, fills with tokens.primarySubtle, and draws a rounded rect at AppRadius::panel, inset by half a pixel. This is a one-off copy of generic surface painting. The need is consolidation: AppSurface appears to take a radius, a fill token, a tinted border token with alpha, a border width and a parent. So I can express the same look declaratively as AppSurface(AppRadius::panel, &AppThemeTokens::primarySubtle, AppTint(&AppThemeTokens::primary, 0.18), 1.0, column) and delete TintedBox entirely, leaving the anonymous namespace empty.

I still need to check that AppSurface resolves tokens from the current palette at paint time, so theme switches keep working, and that it applies the same half-pixel inset so the 1px border stays crisp. Its header must be included here, and the QPainter/QPen includes may become unused. The objectName "sectionHeader" and the later fromPalette use on header stay unchanged. A test should verify the header is an AppSurface with that object name, and ideally compare rendered pixels against the former appearance in light and dark palettes.